The CLI should handle a folder given as output, whether through -o or as a second word with or without a trailing slash, by writing files named after the input inside it. When the folder is missing, it should refuse and name the folder before reading the input. The test that pins unwritable-log behaviour must keep exercising the log path under this earlier check.

UnwritableLogFailsTheScan runs the CLI with stdout redirected to /dev/full or closed. It passes "-o /dev/null/none" as a throwaway output base and expects status 1 and the "Can't perform File Operation: standard output: " message. Once the output folder is checked before the log's first line, the parent /dev/null is no folder. The run would then probably fail on the output check and never reach the log write. The status would still be 1, but for the wrong reason, and the message the test looks for would probably be missing.

So I give the test a real TempDir and pass dir / "none" as the base. Its folder exists and can be written, so the run gets past the folder check and the first log line hits the broken stdout. Keeping the dir alive across both redirects is enough, and the assertions stay unchanged. The new folder behaviour itself belongs in its own parametrized tests. Those should cover trailing slashes, the second word, and missing folders named in the error with nothing written to stdout.